The pread and pwrite loops in File compute the file position by adding an int64_t offset to a size_t byte count. That mixes signed and unsigned types, which sign-conversion warnings flag. The arithmetic should be explicit and warning-free, like similar cleanups elsewhere, without changing behaviour.

In readSomeAt and writeAt, each pass of the loop calls fileAccess().pread or pwrite at offset + done. offset is int64_t and done is size_t. The usual arithmetic conversions turn that sum into an unsigned value, which is then converted back to the signed offset argument. It works in practice, but compilers with sign-conversion warnings enabled flag it. The intent, a signed file position, is hidden by that round trip. I want the sum computed in int64_t by casting done once, at the point of addition.

I don't change the offset to size_t, because the file offset is signed in the interface, and negative results must stay meaningful. done never exceeds size, which is far below the int64_t maximum in real use, so the cast is exact. The loop logic, error handling (errno, EIO on a zero write) and return values stay as they are. Tests should confirm that reads and writes at a nonzero offset spanning several short transfers still land at the right positions.